The isolated secret-service helper used in tests starts, reads the address of, and shuts down its own private session bus all by itself. Other parts of the project now need a throwaway session bus too, for example to exercise the new tray icon without touching the developer's real desktop session. Copying that start-up and teardown logic would duplicate subtle waiting and cleanup code. The helper should get its bus from a shared, reusable piece. The keyring behaviour, the error reporting and the cleanup on destruction should stay as they are. A missing keyring daemon should still be reported clearly.

Today PrivateSecretService owns a QProcess that runs dbus-daemon with --session, --nofork, a unix:dir address under the runtime directory and --print-address=1. It then polls the process output against a deadline until it reads an address line. It exports that address with qputenv, adds it to the environment for gnome-keyring-daemon, and in the destructor terminates the process, waiting up to 3000 ms and killing it if needed. None of that is specific to the keyring, so I am moving it into a PrivateBus class. It offers start(runtime, environment, error) and address(), and the service holds one in place of the QProcess.

In start() I keep only the keyring executable lookup, with its error message narrowed to gnome-keyring-daemon. The dbus-daemon lookup and its error text belong with the bus now. After m_bus.start() succeeds, the address comes from m_bus.address() and still goes into the keyring's environment. I keep the deadline, since the keyring start-up that follows probably still uses startMs. Dropping the qputenv call here means I must check that PrivateBus sets DBUS_SESSION_BUS_ADDRESS for the current process. Otherwise anything in the test process that opens the session bus would silently reach the real one.

Teardown moves into PrivateBus's destructor. The destructor body still sends SIGTERM to the keyring first. Because m_bus is declared after m_home, the bus is destroyed before the temporary home directory is removed, which matches the old order. PrivateBus also has to handle a bus that never started or never printed an address, and report either case through error. A test should check that start() yields a non-empty address that is exported to the process, that a missing gnome-keyring-daemon gives the narrowed message, and that destroying the service leaves no dbus-daemon behind.